In the fixed-point corner path, a smooth object whose corners are all drawable takes the fast shared-corner branch. Even so, every triangle still pays for a drawable check on each of its three corners and a runtime test of the object's sides. That happens once per triangle on what is probably the hottest path in the renderer. When a whole model sits between the planes and on the grid, those per-triangle tests tell us nothing. Such models should go through the triangle loop without them, and the output must stay exactly the same: the same lists, the same indices, the same culling and the same back-side choice.

Right now fixed_corners sizes each list in l.triangles and then walks every MeshTriangle. For each one it looks up the three shared indices through o.shared_of and checks o.smooth along with l.drawable for all three corners. If all of that holds, it computes the signed area from the projected corners in l.pool. It skips the triangle when the area is zero, or when the area is positive and o.sides == 1. For two-sided objects it then compares the summed normals against the summed camera coordinates to choose the behind slot. Finally it adds the triangle to list 0 or list 1 depending on the sign of the area. Everything else goes on to the general path.

The waste is in per-triangle work whose answer is often already known for the whole object. The drawable flags belong to shared corners, so if every entry in l.drawable is set, every triangle passes the three-corner check. o.sides is constant for the object too, yet the branch on it sits inside the loop together with a runtime choice between the two-sided and one-sided code.

My plan is to move the shared-corner body into a small inline function, add_shared_triangle, templated on a bool kTwoSided, so each instantiation has its side handling fixed at compile time. Before the loop I check o.smooth once and run std::all_of over l.drawable. If both hold, a tight loop maps the corners through shared_of, calls the right instantiation and returns, and the general path never comes into it. The existing mixed loop stays in place for everything else and calls the same helper, so there is only one copy of the arithmetic. I considered hoisting only the sides branch, but that would still leave three byte loads and branches per triangle. I also considered caching an "all drawable" flag where drawable gets filled in, but that means touching code elsewhere. An all_of pass over per-corner bytes is cheap compared with a per-triangle loop, because corners are shared.

The semantics have to match exactly. The skip condition used to be area > 0 && o.sides == 1, and now it is area > 0 && !kTwoSided. Those are the same only if sides is always 1 or 2. The dispatch picks true only when o.sides == 2, so any other value acts as one-sided. Under the old code, a value other than 1 or 2 would have kept positive-area triangles with behind set to 0. That needs a look to confirm sides can only be 1 or 2. The overflow comments on the area and on the normal and coordinate sums carry over unchanged, since the arithmetic does. The early return also skips anything that followed the loop in fixed_corners, so I need to check that nothing comes after it in the function. If something does, I have to break out instead of returning.

One edge case is an empty l.drawable. all_of returns true there, so a smooth object would take the fast loop. That is only correct if drawable always has one entry per shared corner when the function is reached, and since triangles index into it, it should. The resize of the triangle lists happens before the new check, so capacity is unchanged.

A test should render objects with sides 1 and 2, smooth and flat, both fully drawable and partly off-grid or clipped. It should then compare l.triangles index contents against the previous behaviour exactly, including the behind offsets and which list each triangle lands in. It should include zero-area triangles to confirm they are dropped in both paths.